When an export fails because the disk is full or a write is refused, the CLI reports the cause in the system's English wording, while the rest of its messages are in Chinese. The cause should read in the user's language. A failed export should produce exactly one error line and leave the existing output file untouched.

Today `systemError()` returns `strerror(errno)` decoded with `fromLocal8Bit`. That gives the C library's own text, usually English, which sits badly inside our Chinese messages. I plan to switch on `errno` and give a Chinese phrase for the failures a user can actually act on. ENOSPC, EDQUOT and EFBIG cover a full disk, a quota and a size limit. EACCES and EPERM share one permission message, EROFS gets a read-only message, ENOENT and ENOTDIR share a missing-folder message, and EIO gets a disk-error message. Anything else becomes "系统错误" followed by the number, so no code is left unreported. `<cstring>` is no longer needed. `errno` has to be read before anything else in the call chain can overwrite it, and I should check that the callers still do that.

For the test, I use `ulimit -f` with SIGXFSZ ignored, so writes fail with EFBIG and the process is not killed. The test runs both export-text and export-sheet. It should pin down five things: exit code 1, the `quorvex-cli: ` prefix, a single line on stderr with nothing from libxlsxwriter, the old file's contents intact, and no leftover temporary files.